Loading sound files is slow at start-up, and most of that time goes to the seven-megabyte music file. Each file is read into one growing buffer and then handed to the sound library, which makes its own copy, so the samples are written into memory twice. Nothing limits how much is read, so a device or a FIFO that never ends could fill the memory. Loading should be faster, with no second copy when the samples already suit the device. Reading should stop with an error past the 2 GiB the sound library accepts.

Today the loader opens the file and reads it in 64 KiB chunks into a std::vector, retrying on EINTR and reserving the file's size first when fstat says it is a regular file. It then passes the bytes to dsCreateDSB. That call decodes and copies them, so the vector is thrown away when the function returns. Memory is touched twice: page by page as the vector fills, and again for the library's copy. Page faults on a fresh allocation account for most of the time spent on the large music file. Reserving already avoids reallocation, so the vector itself is not the problem. The problem is both how the memory gets faulted in and the copy that follows.

Keeping the vector and tuning the read would still leave the copy, because dsCreateDSB promises the caller can release the block as soon as the call returns. So the library needs an owning, move-only block it can keep. I'll put the reading into a SampleBlock with readToEnd, which takes the expected size (from fstat when the file is regular, 0 otherwise) and a ceiling. I'll set that ceiling at 2 GiB, since the library takes files up to 2 GiB. A file that proves longer than fstat claimed is still read, up to that ceiling. Past it the read fails with EFBIG, and a lack of memory fails with ENOMEM. Either error goes through describeError into the same message with the file name, and the empty-file check stays. The loader then moves the block into dsCreateDSBFromBlock. The old local read helper goes, along with the <vector> and <cstdint> includes, and <cstddef> comes in for std::size_t.

On the library side, a block whose layout matches the mixer's format plays where it lies, while other formats fall back to conversion. The buffer has to own the block until its chunk is freed. Tests should cover several cases. Converted and in-place sounds should both play for about their length. An empty block, a truncated file, a zero device handle and an unknown device handle should all be refused. Freeing an in-place buffer while it loops must not let the mixer read freed memory.